Announcements still include pages that the site check has already found not ready, such as ones that answer 404. They should leave such pages out and tell the user why: when the check ran, what it found, and how to include the page anyway.

CheckStore keeps one verdict per page. Each verdict has a readiness, the time it was checked and a list of reasons, and find() looks an address up. Today the store only answers needsCheck(), which decides whether a page should be checked again. Nothing lets an announcement ask whether a stored verdict rules the page out, or why. I want one query that takes an address and a hint. It returns an empty string unless the record says NotReady, so a missing record, a ready one or an unknown one never blocks a page. Putting the message together here keeps the record's fields inside the store.

The message gives the check time as UTC, using indexnow::formatUtc on checkedAt in seconds, which means this file needs the time_text header and <chrono>. It then lists the reasons, the first after a colon and the rest after semicolons, and the hint goes in parentheses only when it is not empty. The caller supplies the hint wording, so the store does not hard-code anything about the UI. Wherever announcements are built, the code probably needs to call this query, and that still needs a look. The test should pin the exact text for a NotReady page, including that a lookup written with different case matches, and should check that a page with another readiness and a page that was never checked both give an empty string.